The upload client worker's source does not match the project's current formatting style. Some calls are wrapped earlier than the line length allows, and a few switch cases put the case label and its throw on one line. The file should be reformatted to the agreed style so that it reads like the code around it, diffs stay clean, and any automated format check passes. Behaviour must not change.

In TK4ClientWorker, SendBlock and PostOnce work correctly but are laid out inconsistently. In SendBlock's switch, the res_sfbFailure and res_sfbInvalidBlock cases each put the label and the throw of EK4Failure_SendFileBlock or EK4InvalidBlock on one line. The success case above them, and the cases in PostOnce, put the body on its own lines. The service_->PostFile call and the EK4Failure_PostFile throw are also wrapped more tightly than the line length allows. The probable cause is an older, narrower formatting setting. Other files in the project are being reflowed in the same way, so I am applying the same layout here rather than picking a different style for this one file.

The rule is strictly layout only. The PostFile arguments keep their order (token, fileId, practiceCode, friendlyFileName, created, result, errMsg). The "Failure posting file: %s to URL:%s" text and its arguments stay the same. Each failure case in SendBlock still throws the same exception type with the same BlockFailureText, and the trailing throw of EQTXUnexpectedState stays where it is. No new test is needed for this file. The existing upload tests should pass unchanged, and a formatter check, if the project runs one, is what keeps this layout in place. I will recheck the case labels carefully so that no case falls through by accident.